SimulatorLink still exposes methods named after form widgets and timers: Panel_FSXClick, Timer2Timer and Timer3Timer. The names say which control or timer fires them, not what they do, and they tie the link class to the main window's UI. The methods should be named for their behaviour, and the form should keep its own click handler, so that the link reads on its own terms.

Today SetTimers connects timer2's timeout to Timer2Timer, which reads the polling offsets and fills the aircraft state. It connects timer3's timeout to Timer3Timer, which reads the not-ready byte, and once the simulator is ready it reads the identity and starts polling. Panel_FSXClick closes the link when sim_link_up_ is set and opens it otherwise. Its name is borrowed from the panel on TForm1, and the form connects that panel's clicked signal straight to the link. I rename the three to ToggleSimulatorLink, CheckSimulatorReady and PollSimulator. I add to the header comments which timer drives each one, so the link back to the timers is not lost. The bodies stay the same; only the names and the connect targets change.

On the form side, I don't point the panel at the renamed link method. TForm1 gets its own Panel_FSXClick, which calls context_.sim_link.ToggleSimulatorLink(). The widget-named handler then lives with the widget, as the other form handlers do. The tests call the timer methods directly, for example openAndPoll and the ready-wait and polling cases, so every call there has to switch to the new names. No behaviour changes, so the existing assertions on timer states, the identity signal, status texts and log-off should pass as before. They are what pins down that the rename broke nothing. Other callers of the old names, if any, still need a look.